Round-tripping broken markup goes wrong when an element name itself ends in "/", as in "<r1//>" or "<e/ >". Writing such an element out gives text that closes the tag early when it is read back, so the document changes shape. Writing it back should keep it unchanged, the same way it already works for attribute items ending in "/".

In TXmlWriter::WriteElement, once the name and attributes are written, a blank goes in before the closing ">" or "/>" only if the element has attributes and the last character written is "/". That protects an attribute item read from broken markup, such as a=2/, which would otherwise be read again as the start of "/>". An element whose name ends in "/" and has no attributes gets nothing, so "e/" followed by ">" is written as "<e/>". Read again, that is a self-closing "e", and the content and closing tag that came after it are lost or misplaced.

The attribute count check has no real purpose. The risk comes from whatever character comes last, name or attribute. So I test at[-1] == '/' alone. A normal name or a quoted attribute value never ends in "/", so well-formed output stays as it is. I also update the comment on EndsInSlash to say names are covered. The tests should add attribute-less cases like "<r1//>", "<r><e//>x</r>" and "<r><e/ >x</e/></r>" to the existing round-trip loop.